The close button in the watermark view builds its own stylesheet for a normal and a pressed image. The dialog form and the online style code hand-write the same stylesheet text. One shared source for it is wanted, so the copies cannot drift apart and a style fix lands everywhere at once.

Right now FormWatermarkView::setButtonStyle builds the close button's sheet with a QStringLiteral. The sheet sets the border-image to pw_x.svg, uses a transparent background and switches to pw_x_selected.svg when the button is pressed, with paths based on skinFolder. FormDialog::applyStyle has the same template, using skinImage paths. OnlineStyle::imageButtonSheet has it too, with folder-prefixed names. I'll add a small ButtonSheets helper whose imageButton takes the normal and pressed paths and returns that sheet text. Each of these call sites then uses the helper.

I don't route the watermark view through OnlineStyle::imageButtonSheet. That function prepends its own folder, and the watermark view resolves paths from getStylePath. A helper that takes full paths suits all three callers. The returned sheet text must stay the same as the old template, so the close button's look does not change. A test could check that imageButton returns the old template with the two paths in the right slots. It could also check that the watermark view's close button still gets both images.